In the features options window, the five one-character boxes under a single caption all sound identical to a screen reader, and the MHz box gives no unit. Typing into a filled box also depends on where a click left the cursor. Each box should be told apart, the unit announced, and a typed character should always replace the box's contents.

Today ApplyCaptions sets Label3's text over all five Text1 boxes, so each box probably ends up with no name or the same one, and a screen reader user can't tell which position they are in. Text3 sits beside Label6, which reads "MHz", but nothing ties that unit to the field. I'll give each Text1 box an accessible name built from Label3's text plus its position out of Text1.size(), such as "caption 2/5". I'll set Label6's text as Text3's accessible description. Both go in ApplyCaptions, so a language change refreshes them along with the visible captions.

For typing, eventFilter already runs each key through StartTextKeyFilter. It drops the key when that returns 0 and inserts a capital when the result differs from the key. I'll call selectAll on the box just before that, but only when the filtered character is 32 or higher. The new character then replaces the old one wherever the cursor is, and Backspace and other control keys keep their normal behaviour. A test should check each box's name and index, that a character typed with the cursor before the existing one replaces it (the capital path included), and that Backspace still works.